When no XDG runtime folder is set, the recorder's single-instance guard falls back to a bare socket name. That name is not tied to any folder only this user can write to, so another account could take the name or put a socket there first. The name should always lie in a folder private to the user, including when no runtime folder exists. If no such folder can be had, the recorder should still start.

Today `SingleInstanceName` builds "LORIX-" plus the uid. It puts that name inside `XDG_RUNTIME_DIR` only when the variable is set and names a directory. Otherwise it returns the bare name, and `QLocalServer` places it wherever Qt puts unqualified names. That place is not one the user alone controls. The existing test only checks the prefix and the uid suffix, so this case goes unnoticed. I could keep patching the QDir/QFileInfo check with more fallbacks, but choosing a folder that is owned by the user, is not a symlink and cannot be written by others is a job of its own. I hand it to `PrivateUserFolder` from codec/own_folder.h. This function only joins the socket name onto the path it returns.

That helper can come back empty. In that case I return an empty name, and `ClaimSingleInstance` treats an empty name as "claimed". A recorder without the guard is better than one that refuses to start. With the QDir and QFileInfo calls gone, those includes can go too, and std::filesystem and std::string come in instead. The test should clear `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a temporary folder. It should expect the name cache/lorix/LORIX-uid. It should check that the folder is no symlink, is owned by the effective user and has no group or other write bits. Finally it should show that a second claim on that name fails and reaches the first instance.